The hydrology module cannot be built before the run has opened its input file. Its constructor reads the hydrology options and builds the hydrology driver straight away, and both read through the input file, which the run opens only after all modules exist. The sediment side now needs to ask the hydrology for the pond's seepage and surface area, so this ordering problem has to go. The module should be constructible at any time. Its options, Inputs() and Driver() should become usable once the input file is open, and asking for the water balance totals early should give zero instead of failing.

Right now the HydrologyModule constructor builds inputs_ as a HydrologyInputs member straight from run.Input(). It also makes the HydrologyDriver with make_unique over state_, lateral_ and flow_, then calls LinkDriver. Both read through the input file, and the run opens that file only after it has made its modules. So the module depends on an order the run does not follow. Every forwarding method then dereferences driver_ with no check: Hydrology, CumHydrology, WriteHydRecord, the Prn* helpers, ResetCumVolWat and the const balance getters.

The fix is to build both on first use. inputs_ becomes a unique_ptr that Inputs() fills the first time it is called, and the OptFloWat, OptWaterSystemType, OptLoa and OptUpsInp accessors in the header go through Inputs(). Driver() moves out of line. It makes the driver and calls LinkDriver the first time it is called, so LinkDriver still runs exactly once. All the non-const paths call Driver() instead of dereferencing driver_. On Initialise, TemWatSeg is still allocated before the driver is touched. Keeping construction in the constructor and asking the run to open the file earlier would be the other option. But the new sediment exchange already uses this pattern of building on first use, and reordering the run would affect every module, not just this one.

The const getters need a separate choice. FlwWatSpg, DepWatUpsRepCha, VolWatLay, VolWatLayPrv and the four CumVol* totals cannot create the driver without making driver_ mutable, and I would rather a read-only query never trigger file reading. So they check driver_ and return 0.0 when it does not exist yet. Before the hydrology has started, zero volumes and zero seepage are the natural values. VolErrWatLay already goes through Outp() and stays as it is.

There is an edge case in the new sediment code. In the China edition CalcFlwWatSpgBou reads Hyd().FlwWatSpg() first and only then calls Driver().Flw().AreaSurPnd(). If the driver did not exist at that moment, the seepage would read as zero while the area call would create the driver. Hydrology initialisation probably always runs before the sediment seepage is computed, so this should not happen in practice, but it still needs a look. The Prn* helpers and ResetCumVolWat use Driver(), so they create the driver if needed instead of reading a null pointer.

The header has to change with this file. inputs_ becomes a std::unique_ptr<HydrologyInputs>, and Inputs() and Driver() become declarations with short comments saying they exist once the input file is open. The destructor is already defaulted in the source file, so the unique_ptr members to possibly incomplete types are fine. Callers that relied on the module working as soon as it was constructed probably need no change, because they reach the driver and the inputs through the same accessor names.

A test should cover four things. First, a HydrologyModule built before the input file is open does not touch it. Second, the options and Inputs() work once the file is open, and repeated calls return the same object. Third, the balance getters and FlwWatSpg return 0.0 before any task has run. Fourth, calling Hydrology(Task::Initialise) and then ResetCumVolWat or a Prn* helper builds the driver only once, so LinkDriver is not called a second time. A China-edition run that reaches CalcFlwWatSpgBou after hydrology initialisation should get the pond's real seepage, not zero.